The multiviewer handlers (layout, clock, card, output) each carry their own near-identical XML settings reader, and they disagree: only the clock reads its status values. I want one shared section-reading behaviour for all of them, so they stay consistent and future handlers get it automatically.

Today each handler's ProcessXMLSettings returns eERR_NO_IMPLEMENTOR when both interfaces are null, and eERR_OK when its section is absent. Otherwise it traces and then reads what it chooses. The layout and the card read their SettingsFields through pIF and then call mv::ChildrenXMLSettings. The clock also reads StatusFields through pStatusIF. The output reads no fields of its own and only walks its children. These copies have already drifted. Rather than patch the layout and card to match the clock, I will move the one full pass into a CRTP base in the mv header, deriving from entity::EntityHandler. That pass reads settings, then status, then the children with ChildOf interfaces. Each handler then simply inherits from it.

The base uses the section label and number and the child walk through `this`. I need to check that the entity base provides those members, because the free helper and its cstddef include go away. The layout and card will now read status fields, and the output will read settings and status fields. That is probably a no-op wherever those field tables are empty, but I need to confirm it per handler. Each header drops its declaration and keeps a short comment. Tests should pin down four things: the null-interface error, the absent-section eERR_OK, status values now being read for the layout, and children getting null interfaces when the owner's are null.